After scanning an image, the main window is enabled again, but the keyboard focus is lost. Someone who was typing in the filter box has to click back into it. After a scan, the focus should return to the control that had it before the scan started.

TDisabledWindow disables the main window for as long as a scan runs and enables it again when the scope ends, however the scope is left. A disabled window loses the keyboard focus, and re-enabling it does not restore that focus. So after ScanImage the filter edit, or whatever control the user had focused, is no longer focused. The guard already brackets the exact span where focus is lost, so I will have it record GetFocus() before calling EnableWindow(FALSE) and call SetFocus on that control after re-enabling. This covers early exits and exceptions at no extra cost, and the callers need no separate handling.

There are edge cases. The recorded handle may be null, or the control may have been destroyed during the scan, which IsWindow catches. The focus may also have been outside the window, in which case the guard should not steal it, so IsChild is checked too. In the existing scan test, I will focus txtFilter first and then assert that GetFocus() returns it after the scan.